The find, replace, folder, backup and setup routines show their message boxes and ask their yes/no questions through something hidden, not through anything the caller passes in. A caller cannot tell from a signature whether a routine may put up a box. Tests have to set up a recorder that works behind the routine's back. I want each routine that speaks to the user to receive the thing it asks through from its caller. Where asking is optional, it should be possible to pass nothing at all. Texts, icons and answers should behave exactly as today.

Today `RunFind` takes only the search state, the caption and the search callback. Yet on a miss it shows the "検索文字列 ' x ' は見つかりませんでした。" box with an Information icon. The test only sees that box because a `RecordingSink` exists on the stack, and that probably installs itself as a process-wide receiver. `EnsureFolder` shows the same pattern: it takes a second bool that seems to say whether to ask. `GenerationCopy`, `RunSetup` and `RunBackup` also reach a box with nothing in their arguments that says so. The dependency is real but invisible, and every test leans on global state.

I will make the asker an explicit parameter. Routines that always talk, such as `RunFind`, `RunSetup` and `RunBackup`, take it by reference as their first argument. `EnsureFolder` and `GenerationCopy` take a pointer, and `nullptr` means "do not ask". That replaces the old bool in `EnsureFolder`, so one argument carries both whether to ask and whom. I prefer this to keeping a global and only making it swappable, because the signature then documents the behaviour. The test support recorder changes with it: it becomes an object the test hands over, not one that registers itself. Every caller in the application has to pass the real asker, and those call sites still need a look.

The find test should keep pinning the same behaviour through the passed-in recorder. A hit shows no box. A miss on "x" shows the not-found text. A character Shift-JIS cannot hold, like "😀", still produces the not-found box but never reaches the search callback. An empty text does nothing. The callback sees exactly two calls, both with `soDown | soMatchCase`, and the first box carries `TMsgIcon::Information`.